The main window cannot be translated. The title-strip button hints ("Minimize to Tray Icon", "Minimize", "Close Program"), the menu-bar captions (File, Book Keeping, Help) and the home-page notices about unreturned security deposits and ending leases are all fixed English strings, so a translation file has nothing to pick up. The menu mnemonics are also fixed letter positions, so a translated caption would underline the wrong letter. All of these texts should be translatable, and each language should be able to choose its own menu access keys. In English, every caption, hint and notice should look and behave as it does now.

In the TMainForm constructor, the three title-strip hints are passed to setHint as bare literals. In makeMenuBar, each menu label comes from a tuple of object name, caption text, mnemonic index and menu. The index is 0 for "File", 3 for "Book Keeping" and 0 for "Help", and it marks which letter is underlined and opens the menu with Alt. In refreshNotices, the overdue-deposit and lease-ending lines are built with QString format strings. None of these strings go through tr(), so lupdate cannot extract them. The menu design adds a second problem: a translator can change the caption but not the hard-coded index, which refers to a character position in the English word.

For the hints and the notices, wrapping each string in tr() is enough. TMainForm is a QWidget, so tr() is available in its context. The notice format strings keep their %1/%2/%3 placeholders, so a translator can reorder the tenant ID, the extra name part and the date. The values still come from QLocale for dates and from DepositReturnDays and LeaseEndingDays for the day counts, and names.join(", ") stays as it is.

For the menu, I don't want a parallel table of translated mnemonic indices, because that puts the burden on the translator and is easy to get out of step. Instead I'll use the Qt convention that the caption itself carries an ampersand before the access letter, as in "&File", "Boo&k Keeping" and "&Help". Then the loop finds the position of the first '&' with indexOf, clamps a missing one to 0 with std::max, and removes that one character to get the displayed caption only when an ampersand is present. For "Boo&k Keeping" the ampersand is at index 3, and after removal the 'k' sits at index 3. That matches today's value, so English behaviour is unchanged. For "&File" and "&Help" the index is 0, as before. A translation with no ampersand falls back to the first letter and keeps its text intact. The tuple's text element becomes a QString instead of const char*, because tr() returns a QString. The mnemonic element disappears from the tuple and becomes a local computed per label. One limit to keep in mind: only the first '&' is treated as the marker, so a doubled "&&" for a literal ampersand isn't handled. None of these three captions contain one.

The same treatment is needed across the other windows, so the whole interface can be localized consistently rather than just this form. That covers the bank import form's labels, buttons and grid headers, the home page's headings and entries, and the pay-bill form's title, headers and captions. The object names given to setObjectName stay untranslated, since tests and styling refer to them.

A test should check that the English labels still read "File", "Book Keeping" and "Help", with no stray ampersand, and that each keeps its underline on the same letter as before, with index 3 for Book Keeping. It should also check that a caption without an ampersand is shown whole with the mnemonic on its first character. Finally, it should confirm that the notice lines and title-strip hints produce the same English text as today.